Live play has two problems. First, if the JACK server goes away while the window is using it, live play goes silent and stays that way until someone restarts it. It should fall back to the PulseAudio stream on its own, the same as when no JACK server was running at startup. Second, on PulseAudio the live stream's thread keeps rendering and writing silence even when no key is sounding and nothing is queued. That wastes CPU and keeps the stream busy for no reason. It should rest while idle and play again at once when a key comes in.

At present, live_play_start opens a JACK client when a server is running and otherwise builds its own LiveSynth and opens a LiveStream with render_block. Nothing ever checks the JACK side again, so if the server dies the client stays dead and the window is left mute. The PulseAudio thread has a different problem: its loop renders a block and writes it on every pass, and the blocking write is its only wait. An idle keyboard therefore costs a full render and write every 256 frames.

For the JACK case I want the main thread to poll. A GLib timeout, server_watch, fires every server_poll_ms and asks live->jack->server_gone(). When the answer is yes, it calls live_play_start again with the rate it was first given. That means storing pulse_rate_hz in LivePlay. Restarting live play reuses the path that already handles "no server," so I don't have to duplicate the fallback logic. One thing needs care: live_play_start calls live_play_stop, which probably destroys LivePlay, and ~LivePlay removes server_watch if it is set. The callback is still running at that moment, so it has to zero server_watch before restarting, so that no one calls g_source_remove on the source that is currently dispatching. It then returns FALSE to end itself. I still need to check that server_gone() exists on JackInstrument and is fine to call from the main thread.

For idling, the synth gets an idle() check: no active voices, an empty keys_ queue, and no pending silence. That needs an empty() on the ring buffer. The stream takes an Idle callback, which here is synth_idle, and waits on an atomic wake counter whenever the synth is idle. The counter value has to be read before the idle check. That way a wake() that lands between the check and the wait still changes the value and isn't lost. live_play_key calls wake() after each send when a PulseAudio stream is open. The destructor also calls wake() after setting stop_, so a sleeping thread can be joined. The stream will run dry while it sleeps, but the header says the server just waits for it to refill. I prefer this to a condition variable because nothing on the producer side takes a lock.

Other paths into the synth, such as MIDI or silencing from elsewhere, may also need to call wake(). I should check them. Tests should cover three things: a stream with an idle synth stops rendering and resumes after a key plus wake(); destroying a sleeping stream returns promptly; and a simulated JACK server loss leaves live_play on LiveOutput::pulse (or none), with the watch source cleared.